When an upgrade is killed partway, a rerun should pick up where it stopped. Today that probably only works if the rerun reaches the database exactly as the killed run did: a run killed over 127.0.0.1 and rerun on localhost through the server's socket is likely taken for a different database. Whether a run resumes should depend on the database itself, not on the address used to reach it. The warning on resuming should name both the address the progress was recorded on and the one used now.

I think the progress left behind by a killed run is matched against the current connection by how the database is reached, meaning host, port or socket. A run reached through localhost and TOVIX_DB_SOCK then probably fails to match the record left by a run over 127.0.0.1. It either refuses to go on or redoes steps that already ran. That still needs a look in the resume logic. The more obvious fix would be to normalise host names, for example by treating localhost and 127.0.0.1 as the same. I won't do that, because it breaks down with sockets, other aliases and differing ports. Instead I'll decide the match by what the database itself carries, and keep the address in the record only for reporting. The warning then has to name both forms: "recorded on MySQL://127.0.0.1:port/db, reached now as MySQL://localhost:port/db". Even a socket connection should show a port there.

The test I'll write first runs a clean upgrade and takes a snapshot as the reference. It then reloads the fixture and kills a run at "Upgrade step 11.0.4", expecting an exit of 128 + SIGKILL. Next it reruns with ScopedEnv setting TOVIX_DB_HOST to localhost and TOVIX_DB_SOCK to the server's socket. The test should check five things: the rerun exits with 0, and the log carries the resume warning for 10.9 to 11.1.12 after step 11.0.3 with both addresses. The log must also contain no " Error: ", and the tables must equal the clean run's snapshot. Finally, the progress record must be gone once the resumed run finishes.